A failure while removing an element can leave block lists locked and out of step with each other. If a child list's release throws partway through a removal, the parent stays locked, later children never remove their element, and the lists no longer line up index for index. A child list can also be cleared or have an element removed directly, which silently breaks the parent–child correspondence. I want every removal to end with no list left locked and all children matching their parent. A child should refuse to clear or remove on its own, throwing Exc_InternalError.

Today `BlockList<T>::remove(T*)` locks the list by hand when `lockCount` is 0, marks the slot queued, calls `releaseOf`, links the slot into the removal queue and calls `removeFromChildren`, then unlocks. Only the release is wrapped in a try. If a child throws from inside `removeFromChildren`, the unlock is skipped and the parent, and the children locked with it, stay locked. `removeFromChildren` also stops at the first child that throws, so the children after it keep an element that the parent and earlier children have dropped. Separately, `clear()` and `remove(uint32_t)` are public virtuals that anyone can call on a child. A child cleared or shrunk on its own is immediately out of step with its parent.

I'll split each public entry point from the work a parent asks of its children. In the base class, `clear()` and `remove(uint32_t)` become non-virtual. They check that the list has no parent, throwing Exc_InternalError otherwise, and then call protected virtuals `clearInStep` and `removeInStep`. The parent's fan-out (`removeFromChildren`, `clearChildren`) calls the in-step versions, which skip the check. In this file, `remove(T*)` gets the same guard and delegates to a private `removeElement` that holds the real logic. `removeInStep(index)` goes straight to `removeElement`. Because I drop the override of `remove(uint32_t)`, I need `using BlockListBase::remove` so the index overload isn't hidden by the element overload. `passQueuedRemovalsTo` calls a child through a `BlockListBase*`, and a derived template can't reach a protected member through a base pointer. So it goes through a small static helper in the base, `removeFromChild`, rather than through the now-guarded public `remove`.

For the locking, I'll use a small RAII guard, `RemovalLock`, instead of adding more try/catch branches. It locks only if the list wasn't locked, and it unlocks however the removal ends. On the normal path I call `release()` explicitly so that an exception from unlocking, which carries out the queued removals, propagates normally. In the destructor, which still holds the lock only during unwinding, a second exception from the unlock is swallowed so the original one survives. Since the slot is already queued by then, the unlock still removes the element from the parent, and it matches what children that succeeded have done.

A failing release needs a policy that depends on the list. A list with no parent keeps the element: it unmarks the slot and rethrows before queueing anything, so its children are never touched. A child cannot do that, because its parent has already committed. So it queues the element anyway, finishes its own fan-out, and only then rethrows the saved `exception_ptr`. In the base, `removeFromChildren` does the same across siblings: it tells every child, records the first exception and rethrows it at the end.

Edge cases: removing an element that is already queued, or whose index is at or past `count`, stays a no-op, as before. A release that removes further elements of the same list still only queues them, because the list is locked throughout. Clearing keeps its own lock-and-mark scheme; only its name and the way it is reached change.

Tests should check that each misuse on a child throws Exc_InternalError, releases nothing and leaves the lists in step: clear, remove by index, remove by element, and clear through a base reference. The parent should still remove and clear in step afterwards. A throwing release in the parent and in a child should leave every lock count at 0 and both children's values equal to the parent's. The parent keeps the element only when its own release failed.